Three separate modules each keep their own injectable clock for date and time stamps: the footer, the plot stamp and the label date expansion. Tests and the fuzzer have to set each one separately, so a test can end up with mixed real and fixed times. I want one clock that tests fix in one place, so every stamp in a run agrees.

Today the bottom label file keeps a `gClock` std::function behind `SetBottomLabelClock`. Its `Now()` falls back to `NowLocal()` when that is empty, and `BottomLabelReset` clears it. The label layout has its own `labelClock` and `SetLabelClock` with the same fallback. The plot code has a `SystemClock` built on `localtime_r` and a `SetPlotClock` that restores it when given nullptr. These are three copies of the same idea. Setting only one of them leaves the others reading wall time, which makes tests fragile. I'll route all three through a single shared platform clock with `ClockNow()` and `SetClock()`. Across these files that means the `{Date=` expansion, the plot `Stamp()` and `BottomLabelText` all call `ClockNow()`. The local hooks and their `<functional>`/`<ctime>` includes in the header go away.

One consequence: `BottomLabelReset` and `LabelLayoutReset` no longer reset any clock. A test that fixes the clock must now restore it through the shared module, and the fixture's teardown probably needs a look to confirm that happens. The footer test and the fuzzer switch to `SetClock`. A test should pin the footer date to the fixed time, for example the 2024 date in `BottomLabelTest`. Ideally another test shows that the plot stamp and label dates follow the same injected clock.